The JSON output's "settings" block prints numbers with noise digits: a window or step the user typed as a short decimal can come out as a long string of digits ending in round-off. This is hard to read and no longer looks like what was asked for. The settings should print compactly, matching the values given, while staying precise enough to reproduce the analysis.

Today write_json_file prints every settings number with "%.17g": the fixed ceiling, chosen_ceiling, window, step, pre_emphasis, start and end (end through put_number, which is also passed the format). Seventeen significant digits always round-trip a double. But most decimal fractions have no exact binary form, so a value like 0.025 prints with trailing round-off digits rather than as 0.025. These are configuration values, usually short decimals typed on the command line, so that precision is noise. I'm switching them to "%.10g". Ten digits still hold far more than anyone sets for a window, step or ceiling, and the round-off disappears. I considered "%.15g", which also hides round-off for typical inputs. I also considered a shortest-round-trip formatter, but put_number takes a printf format string, so a plain printf format keeps it and the direct fprintf calls consistent.

The one loss is that a setting given with more than ten significant digits is written rounded. I accept that for a settings echo. The integer fields (formants, channel) and the times path are unaffected. The "end" value still goes through put_number with NAN when s.end is negative. Any stored expected JSON output in the tests probably needs updating. A test should pin down that a window of 0.025 and a step like 0.005 appear exactly as "0.025" and "0.005", and that an integer ceiling prints without a decimal tail.